The server tests each carry their own helpers. One reads the process's resident memory from /proc. One holds a main-thread bridge that never runs the reports posted to it. Another decodes OACK packets by hand in two different places. These copies drift apart.

Some assertions on granted options also check only one key, so an option the server grants but should not goes unnoticed.

I want these helpers shared across the test suites, the granted-option checks to compare the full set the server returned, and the tests to keep pinning the same behaviour with the same limits.

Right now the TFTPServerThread test file defines two helpers locally. ResidentBytes opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). TStalledBridge implements IMainThreadBridge: Post appends the task to a mutex-guarded vector and never runs it, and Waiting reports how many tasks are held. That is why the file includes fstream, unistd.h and engine/MainThreadBridge.h. Elsewhere, Describe in the fake channel walks OACK bytes itself, alternating names and values up to each zero byte. The test client presumably parses the same bytes when it records what was granted.

The need is duplication, not a broken test. A stalled main thread and a memory reading are general test tools, and other suites will want them. So I want a shared fake main thread that holds posted work until the test releases it, with a count of what it holds. I also want a shared process-status helper. I'll report resident size in KiB rather than bytes, which avoids multiplying a page count into a large byte figure in every caller. I could keep TStalledBridge and move it as it is, but a fake whose held tasks can later be run serves more tests than one that only swallows them. PortOfAFinishedDownloadServesTheNextWhileItsReportWaits only needs it to hold, so the wait condition becomes Held() == 1.

Changing the unit changes the threshold arithmetic in UnansweredOacksHoldNoWindow, and I have to keep the bound the same. It was 50 << 20 bytes. In KiB that is 50 << 10, still 50 MiB, and I'll mark the unit beside the comparison so nobody reads it as bytes. The guard against a reading that drops below the baseline, std::min(before, current), stays as it is.

For OACK parsing, Describe should use a single decoder exported from the test-client header, producing option/value pairs. The client's type for its option map becomes the named options type, and assertions compare against that type. Describe's output changes slightly. Pairs come out as " name=value" from the decoded pairs, not built by alternating separators. An odd trailing name without a value would no longer be written by Describe, depending on how the decoder treats it. I should check whether any expected transcript string relies on the old form.

While converting the assertions, the windowed tests stop reading one key with at(). DownloadInTheWindowTheServerGrants now expects exactly windowsize 16. UploadInWindowsStoresEveryByte expects blksize 1024 and windowsize 8, because both were requested and both should be granted. Comparing the whole map catches an extra or missing option that at() hid. The block-size cap test here already compared the full map and only needs the type renamed.

I'm also dropping NegotiatedBlockSizeStartsWithOackAndAckZero. The OACK, then ACK 0, then a 1024 block and a 476 remainder are probably covered by the client-driven download tests now. I need to confirm that some test still pins that the first DATA waits for ACK 0 before I delete it. Separately, the fake channel's Transcript accessor gives way to Note, which writes a word into the record. Any caller of Transcript needs to move to Summary. After all this the TFTPServerThread tests should pass unchanged in meaning: the memory bound, the port reuse while a report waits, and the exact granted options.